The evaluation header still exports the pawn-structure, control-map and king-safety pieces as separate public functions. Only the search and the tests reach into them, and they fix Evaluate's internals in the interface. The header should expose only Evaluate and MaterialSum. Evaluate's comment should state what the score is made of. It should also make plain that "Black" means the engine's side whichever colour the window shows.

Today the header declares PawnStructure, ComputeControlMaps and KingSafety(sign) next to Evaluate. Evaluate combines them through EvaluateWith. It adds the table sum and the pawn term, and in stage 4 it refills the attack maps and adds the king term, with the sign chosen by whether the partial score is positive. Those helpers live in the implementation file alongside the newer set-based code: PawnFaultsOf and the running evaluation, which keeps its sum matching RunningOfBoard(). I want to drop the old board-scanning helpers and their declarations. Evaluate's meaning then has to live in its comment. The comment should cover the table values, -25 for each isolated Black pawn and each doubled Black file (+25 for White's), and in stage 4 the attacks, pawn shields, and 30 per whole unit of king distance, added when Black is ahead and subtracted otherwise.

Removing the declarations means the includes those helpers needed (cmath, MoveGenerator.h, Support.h) can go. Any caller has to be found and moved to the remaining API. The search tests that drove SearchBlackPieceMoves and SearchBlackPieceCaptures through ResetRoot are being rewritten against the capture walker instead. Tests should pin that Evaluate still returns the same scores, including the stage-4 king term's sign flip and the 16-bit wrap.